Our tests cannot reproduce another program of the user's replacing a staged result copy with a symbolic link between the moment it is written and the moment it is renamed beside the project. We need a way to stage that swap, so that we can check how placing results behaves when it happens.

The preload shim already intercepts renameat. It fails with EACCES when KELDOR_TEST_NO_RENAME is set, and otherwise forwards to the real function found through dlsym with RTLD_NEXT. I want one more switch whose value names a file. When a rename's old name starts with ".keldor-" (the first 8 characters), the shim removes that entry with unlinkat and puts a symlinkat to the named file under the same name in the same folder. Then the real rename runs. The swap goes after the EACCES check, so refusing renames still wins. An empty value does nothing. I ignore errors from unlink and symlink, because the point is only to leave a link where the copy was.

The swap happens only in renameat. renameat2 is hooked separately, so I still need to look at which path placing takes. A test probably has to pair this switch with the one that makes RENAME_NOREPLACE fail with EINVAL. A test should pin down that the file the link points to stays unchanged, and that what ends up beside run.kld is reported truthfully. The report, run notes and plot data should probably stay of one run.